The MIDI settings dialog makes the user pick the Out device, the In device and the VF-1 device ID by hand. If one is wrong, the unit just stays silent. The dialog should offer a way to find the connected unit by asking the devices, and then select whatever answers.

Today VF1MIDIDlg only stores the three indices and fills the lists in Run. It has no reference to any MIDI object, so it cannot probe anything. The probing itself belongs in VF1MIDI::FindUnits. It sends only the global-settings request, which changes nothing on the unit. The dialog needs a pointer to the MIDI object. It does not own it, and I set it through SetMidi. Without it, Find is disabled, so dialogs built in plain tests still work. I move the list and combo refresh out of Run into a private Show, so that Find can reselect rows after a search. Find only changes the stored indices. They take effect like any hand-made choice once the dialog closes.

There are three cases. No answer shows "No unit answered.". One answer is selected directly. Several answers need the user to pick one. That choice sits behind a std::function, chooseUnit, which defaults to a found-units dialog, so tests can replace it instead of driving another modal box. A test should pin down that one virtual unit at device ID 9 selects combo row 9 and the first Out and In. It should also check that OK keeps those values.